Tests build blank white card sheets by hand: they construct a QImage of the sheet size in RGB32, then fill it white. The same setup recurs and clutters the test bodies. A shared, one-line way to get a solid-colour image of a given size is wanted, so that tests stay short and consistent.

In this test slot the HeleDeckForm gets a sheet image that I build with two statements: a QImage of sheet::kWidthPixels by sheet::kHeightPixels in Format_RGB32, then fill(Qt::white). Probably the same pattern appears in other tests, and each copy could drift in format or colour. I want one test helper in the test namespace that takes a size and a colour and returns the filled image. The call here becomes solidPicture with the sheet dimensions and Qt::white. Keeping the size as a QSize-style brace argument matches how QImage already accepts it.

The helper has to produce the same format the old code used, RGB32, so that what the form sees stays exactly as before. Nothing else in this test changes: settings, dialogs, and the "12 mm" Afloop selection stay the same. Other tests that repeat the pattern still need a look and can switch over too. The existing assertions should keep passing unchanged. A small check that the helper returns the requested size, RGB32 format, and a uniform colour would pin it down.